The C++ sources and tests are formatted inconsistently. Brace initializers are sometimes padded and sometimes not, wrapped arguments are either aligned to the open parenthesis or indented, include blocks are out of order, and empty bodies vary. Bring everything onto one consistent style so diffs stay about behaviour rather than layout.

In this test, the call to `device.PapierformatSetzen({256, 2810, 2350})` writes its brace initializer with no inner spaces, and the `qPrintable(...)` argument of `QVERIFY2` is aligned under the opening parenthesis. Other files repeat the same split. `CanvasFont{...}` is written tight. Continuation lines of `fail(err, ...)` and `QRectF(...)` line up with the open paren. Constructors put their initializer on one line with `{}`. Three of the `platform/` includes sit after the `printing/` ones. The fix is to apply one rule set everywhere rather than to hand-fix single spots, so the same drift does not come back.

The rules are: spaces inside braced initializers, a fixed indent for wrapped arguments instead of paren alignment, `{ }` for empty bodies, constructor initializers on their own line, sorted includes, and no padding to line up trailing comments. This only changes whitespace and ordering. Behaviour, literals and assertions such as the 0.2 mm tolerance stay exactly as they are. The existing tests should still build and pass unchanged.